The studio hides the runtime's unmapped "failed to link" reports by swapping out the process-wide log sink while loading, because the shader library reports the same errors mapped onto snippet files. This is global and fragile. The suppression should instead be requested per load, only where a library's tables are loaded.

Today LinkReportsDropped installs a replacement log sink in its constructor and restores the held one in its destructor. While it lives, every Error-level message containing "failed to link:" is dropped. Anything else goes to the previous sink, or to stderr if that sink has no write function. This is a guard on global state, keyed on matching message text, and it catches any link failure logged by anything during that window. The runtime's load options now appear to accept a per-load link failure handler, so the cleaner route is to hand it a handler that ignores the report. Wrapping the sink again would only repeat the old problem.

So I am replacing the class with a function that returns a render::LinkFailureHandler holding a no-op callback and a null context. The header needs runtime.h for that type. The capture path should set the handler only when a library is present, so shipped content still gets the runtime's reports. The render thread passes it alongside its progress callback. A test should check that loading from a library no longer shows the runtime's unmapped report but still shows the mapped errors from inspectLoadedPrograms.